When the quit confirmation ("Quit Avelune?") is up, the game keeps running behind it, so a player who answers "stay" may have lost time or progress while deciding. The game should hold while the question is open, as it does in a pause, and carry on from the same point once the question goes away without quitting.

Today DrawQuitConfirm opens the popup, keeps quitConfirmOpen_ in step with it, and on an answer closes it and calls AnswerQuit. Nothing touches host_->timer(), so the game clock keeps advancing the whole time the question is up. I want to pause the timer when the popup is open and resume it once the popup closes. There are two ways it can close: the player answers, which runs CloseCurrentPopup and AnswerQuit, or the popup is dismissed without an answer and `open` comes back false. Both need to resume, so a small helper, ResumeAfterQuestion, serves both paths.

The catch is a game the player had already paused. If I paused blindly and then resumed on close, closing the question would unpause a game the player paused on purpose. So I pause only when the timer is not already paused, and I record that in heldForQuestion_. Resume runs only when that flag is set, passing SDL_GetTicks64(). The check runs every frame, so the flag also stops a second pause. A test should show that the clock stands still while the question is open. It should also show that the clock runs again after "stay" or a dismissal, and that a game paused beforehand is still paused afterwards.